Several of our GUI test files each carry their own copy of the helper that waits for a modal dialog of a given type and then acts on it. The copies have drifted apart. Some close a dialog that a failed check leaves open and some do not, so a failing check can hang the run. The copies also differ in how they own their timer. Two files also repeat the same "leave the field as by Tab" helper. I want one shared, consistent version of these helpers that every test uses, so that a fix made once applies to all of them.

Today six test files each define a `whenModal` template. Each one starts a `QTimer` and polls `QApplication::activeModalWidget()` until a dialog of type D shows up. Then it stops the timer and runs `act` on the dialog. The details differ. The main-form helpers use a 5 ms interval and parent the timer to `qApp`, while the others use 10 ms and no parent. The copy in the tables-and-frames tests calls `QApplication::setActiveWindow(d)` and rejects the dialog if it is still visible after `act`. The sound tests do the same rejection but guard it with a `QPointer`, in case `act` has already destroyed the dialog. The tag-dialog and form-dialog copies do neither. Those two files also each define an identical `leave()` that sends a Tab-reason `FocusOut` event.

The real problem is the missing cleanup. A failed `QCOMPARE` or `QVERIFY` inside `act` returns from the lambda early. If nothing closes the dialog, its `exec()` never returns and the test stalls instead of failing. Which files are protected depends on which copy someone happened to write. So I am moving `whenModal` and the focus-out helper into one shared header, support/ModalDialogs.h. The shared `whenModal` has to keep the strongest behaviour of the copies. It should reject a dialog still visible after `act`, checked through a `QPointer` so that a dialog deleted inside `act` is not touched. Before I rely on it, I still need to confirm that the shared version actually does this. The timer should probably be owned by `qApp`, so that one that never fires is not simply leaked. I will name the focus-out helper `leaveField`, which says more than `leave`. Every call in the tag and form dialog tests moves to it.

The activation step is the part I do not fold in. Only the tables-and-frames tests call `setActiveWindow`. They need it because the offscreen platform does not activate a dialog by itself, and their checks type keys into whatever has the focus. Forcing activation on every caller could change focus-dependent behaviour in suites that pass today without it. So this file keeps a thin local wrapper, `whenModalActive<D>`. It calls the shared `whenModal<D>` with a lambda that activates the dialog and then runs `act`. Its own rejection code goes away, because the shared helper takes over that duty. The comment about the window manager giving the focus moves onto this wrapper. Each use in the table builder, frame, frame-set and frame-browse tests switches to the new name.

One edge case is the nesting. A failed check in `act` now returns from the inner call, and then the wrapper lambda returns normally. The shared helper still sees the dialog open and rejects it, so the early-return path stays covered. Another is `frameBrowseButtons`, where `act` itself calls `reject()` or clicks OK. By the time the shared helper checks, the dialog is hidden, so it must not reject it a second time, and the visibility check handles that.

Each of the six files now includes support/ModalDialogs.h. The local `whenModal` definitions and the two `leave` definitions all go. The `QTimer` and `std::function` includes each file keeps are worth a look, since some may no longer be needed. The build setup also needs a look, so the new header is on the include path for every test target.

The existing suites are what pin this down. Every test that drives a modal dialog should behave as before, including the frame histories and the cancel-writes-nothing checks, which depend on focus-out adding entries to the history. I also want to be sure that a deliberately failing check inside `act` ends with the dialog closed and the test reported as failed, not hung. That holds in the files whose copies did no cleanup before, as well as here.